The orientation code still offers item-based ways to ask which orientations an item may take: a full candidate list, a single best candidate, and a yes/no fit test on an Item. Packing no longer goes through any of them; it asks the fixed layout table directly with plain dimensions. These leftovers duplicate the real choice, build lists and copy item pointers for nothing, and the tests check them rather than the path packing actually uses. I want one way to make this choice, and tests that cover exactly that way.

Right now the file has `best_layout`, which walks `kLayouts` up to `layout_count(rotation)`. It skips any layout that does not `fits`. Among the rest it keeps the one with the least width slack, and on a tie the least length slack. Around it sit three wrappers. `orientations_of` reserves and fills a vector of `OrientationCandidate`, each holding the `ItemPtr`. `best_orientation` runs `best_layout` and wraps the result in an optional candidate. The overload of `fits_some_orientation` that takes an `Item` just forwards the item's width, length, depth and rotation to the dimension-based overload. The new packing code calls `best_layout` with a `dims[3]` array and reads the placed extents from the table row itself, so none of the wrappers has a caller there any more.

I will delete the three wrappers rather than reimplement them on top of the table. Keeping them would leave two ways to ask the same question, and would keep candidate-by-candidate allocation available to future callers. The file comment currently says the order and tie rules "are those of orientations_of". Once that function is gone, that sentence points at nothing, so I will cut the comment down to what stays true. It is still a table walk with no allocation on failure. Whether the header still needs `<cstddef>` for `std::size_t`, and the declarations plus `OrientationCandidate` itself, needs a look in the header. The same goes for any remaining callers outside the packing code.

The tests move onto the table. The item helper becomes a plain dimensions-plus-rotation record. `choice` calls `best_layout`, then formats the label and the placed extents from `kLayouts[chosen]`. The listing test walks `kLayouts` up to `layout_count`.

On each case, `choice` also asserts that `best_layout` returning a layout (chosen >= 0) matches the dimension-based `fits_some_orientation`. That agreement check replaces the separate item-based fit checks for a NaN item dimension and for a flat-kept item. The odd-value cases should keep pinning that a NaN available extent or a NaN item dimension gives "none". The tie rules should stay covered as well, because with the wrappers gone the tests are the only record of the order.